When packing fails because the archive file can't be written (disk full, I/O error, a failed close), the error message only says which step failed and shows minizip's numeric result code, such as "CloseZip failed: error -1 writing …". It never says why. Users can't tell a full disk from a permission problem or a device error. The message should give the system's reason, for example "No space left on device". It should also name the package being written rather than a source file. A failed open should report its cause the same way.

Today the I/O callbacks that sit under minizip record only one fact per archive file: m_failed goes true on a short read or write, a failed tell or seek, or a failed close. The open callback returns nullptr when the descriptor or path can't be opened and records nothing. Errno is set at the moment each of these fails, but nobody keeps it. By the time minizip turns the failure into its own result code and the pack run formats a message, errno has probably been overwritten by later calls, or it never meant anything at that point. So the only way to say why is to capture errno inside the callback, right where the stdio call failed.

I'll add an m_errorNumber to ArchiveFile, with an ErrorNumber() getter and a ZipWriter::ErrorNumber() that passes it through. In the callbacks, every place that now sets m_failed goes through one helper, failWith. It stores the errno only if the file hasn't already failed, then sets the flag. The first failure is the cause. Once something has failed, write and seek refuse every later call, and a cascade of refusals would otherwise overwrite the real reason with a made-up one.

Some failures have no real errno. The injected write fault stands in for a full disk, so it records ENOSPC. The injected seek fault, and a seek refused because of an earlier failure, record EIO (a refused write records ENOSPC like the injected one), though the first-failure rule means those only count when nothing came before. For close, I use errno when the close itself failed and EIO when only the injected FailClose is set, because the real close succeeded and errno is stale. Read uses errno when the stream reports an error.

For open I restructure slightly. I set errno to EINVAL first, so that "no path and no descriptor" still yields a meaningful number. Then I take either OpenDescriptor or Open. On nullptr I store errno directly into m_errorNumber, since open isn't a failure of the current file in the m_failed sense. I also want the descriptor path to return before the path resolution and ownership bookkeeping. A file handed over already open belongs to its owner, and cleanup must never delete it. The old code returned early for descriptors too, so that behaviour stays, just expressed in one place. The errno include is needed.

On the pack run side, the separate writerDetail and failFile uses for write steps become a single writeFailure(step). It names the package (m_destination.Output) and adds qt_error_string of the errno when it is non-zero. It keeps the minizip result code and the temp path in parentheses. Errno stays 0 when minizip itself refused an operation without any I/O failing, and then the reason is simply left out. OpenZip and CloseZip failures get the same format as the per-entry steps, because a write failure belongs to the package whichever source file was being read.

Tests should pin down a few things. An injected write fault should produce a message containing the platform's "No space left on device" text and the output path. An injected seek fault after an injected write fault must still report ENOSPC, which shows the first error wins. A FailClose-only injection should report EIO. Opening a path in a missing directory should report ENOENT's text. I should also check that the stored number resets for each new file. Where m_failed gets reset per file still needs a look, and m_errorNumber must be cleared there too.